The generator engine reaches both the window's controls and the output device through a single host interface. Because of that, the window has to forward every buffer write to playback, and any other user of the engine, such as a tests rig or an offline renderer, needs a forwarding shim of its own. Buffer hand-over should go straight to whatever consumes the audio, kept separate from the control panel, so each side provides only what it actually owns.

Today TfToneGenerator implements GeneratorHost, and its waveOutWrite override does nothing but call playback_->waveOutWrite. The tests do the same through ForwardingHost, which holds pointers to the playback, the view and the state. The trouble is that one interface mixes two roles. The marker label and the frequency and attenuation bars belong to the window, while queuing headers belongs to the device path. I can't simply give GeneratorState a reference to Playback, because Playback is built on gen_ and a state built on Playback would be circular. So I split the host in two. ControlPanel keeps the label and bar hooks and is held by the state. WaveOutSink, with waveOutPrepareHeader and waveOutWrite, is passed to each call that queues. Playback implements WaveOutSink, and the window's forwarding override goes away.

One edge case matters. gen_ is constructed with a reference to the window while the window is still being built, so the GeneratorState constructor must only store that reference and never call through it. The rig and EngineRender have to become the ControlPanel themselves, and EngineRender also becomes the sink. Tests should confirm that streamed chunks still reach the device in order and that the rendered output matches what the engine produces.